Test code can only get an SSH key pair's details (type, base64 public key, fingerprint) by generating a fresh key. Tests that already have a key pair on disk, whether made elsewhere or reused across cases, cannot load its metadata. They need a way to read an existing pair's public key and fingerprint without regenerating it.

Today makeSshKey deletes the private key and its ".pub" file, then runs one shell command. That command calls ssh-keygen to generate the pair and, chained with &&, a second ssh-keygen -lf that writes the fingerprint to a ".fingerprint" file. It returns an empty SshKeyPair if the command fails, and otherwise parses the ".pub" contents and the fingerprint into the struct. Reading the details is welded to generation, so there is no path for a key that already exists.

I'll split the reading half into its own readSshKey(privateKeyPath). It runs ssh-keygen -lf on the ".pub", writes ".fingerprint", and keeps the existing parsing. makeSshKey then generates and, on success, delegates to it. That keeps one parser rather than duplicating it in a new function. I'm adding 2>/dev/null to the fingerprint call because it now runs standalone and a missing ".pub" would otherwise spill onto the test output. readSshKey returns an empty pair when ssh-keygen fails, which matches the header contract that an empty type means failure. The header needs the declaration. A test should check that readSshKey on a key made by makeSshKey returns the same type, base64 and fingerprint, and that a missing path yields an empty type.